Commands aimed at one device, from the popup menu or a double click on an entry, pass that device to the command handler as a "device=<id>" text parameter and look it up again later. The device record itself should reach the command directly. Every path into a command, including the test intercept, should see the same device and the same argument.

Right now the templated action Act in the intercept file builds an Invocation on its own. It resolves the device with CommandDevice, scans every parameter, and keeps the last one that does not start with "device=" as the argument. Then it calls RunCommand with the raw params. RunCommand parses them again, and its documentation says the first non-device parameter is the argument. So the intercept and the real run can disagree about the argument. Both also depend on the device id still resolving.

The header is moving to a single TakeCommandCall that yields a CommandCall carrying the widget, the first parameter as the argument, and the device handed over beside the texts, taken once. RunCommand will take that call. Act should therefore take the call exactly once and hand the same device and argument to both the intercept and RunCommand. Taking it twice would lose the device, because it can only be taken once.

A test should pin down three things. An intercepted invocation sees the device passed to InvokeCommand. An action invoked by name alone has no device. A device erased in the meantime does nothing. The Invocation comment needs updating too, since the device is no longer a resolved "device=" string.